The start-up tests each build their own headless setup by hand. They save and restore the platform backend, reset the headless state and reset the test surface with a fixed seed. Other test files repeat the same steps, so it is easy for one of them to drift or to leak state into the next test. I want these tests to use one common headless setup, like the other suites. I also want them to check that start-up leaves the preview colour fully opaque. The tests should cover the same ground and be shorter.

The StartUp fixture derives straight from testing::Test. In SetUp it stores the current platform pointer in saved_, calls ResetHeadless and points platform at HeadlessBackend(). Then it makes the tovu folder under the temporary root, sets the device root and calls ResetTestSurface(0x1234). TearDown puts saved_ back. The Shell fixture in the same project now leaves the save and restore to the shared HeadlessSession base. StartUp still owns this bookkeeping, and its copy can get it slightly wrong.

I plan to move the fixture onto the shared HeadlessSession base from support/headless_session.h. StartUp::SetUp then calls HeadlessSession::SetUp first and keeps only what is specific to it: the tovu directory, SetDeviceRoot and the Settings helper. The saved_ member, the TearDown override and the includes for platform/headless.h, support/test_surface.h and ui/ui_loop.h all go away. The Shell fixture shows how the base is meant to be used. It calls the base SetUp and then overrides platform with its recorder, so the base probably does the save and restore itself, along with the headless reset.

I would rather use the base than write a local helper in each test file. A local helper would still leave each file to get the restore right on its own. One caveat remains. The old fixture seeded the surface with 0x1234, and the second StartProgram in ShowsTheSplashBuildsTheObjectsAndFreesThemOnce reset it again before starting. I am dropping that second reset. Whether it is still safe depends on what the base does to the surface and on whether StartProgram repaints everything the later checks read. That still needs a look. The splash counts are the part most likely to notice a stale surface: white must be above 100 and other must be 0.

In the same test I want to pin down one more fact about start-up. Besides the directory "\docs\", the skin and a shape_capacity of 512, ui.stroke_colour.alpha should be 255. The preview takes the current colour, so a transparent starting colour would leave the preview blank. The check goes next to the other post-start expectations, with a message saying why it matters.

The settings-directory test keeps its cases unchanged. These are the empty file, a bare newline, multi-line files, CRLF endings, missing leading or trailing backslashes, the 702-character line cut to 511 characters and the 510-character line that still fits a backslash. I am only packing the rows and the two string definitions onto fewer lines. All of these cases must still pass once they run under the shared fixture.